Every sample in a bucket today owns its own linked list of hits, so each fragment it sees is a separate node allocation. A bucket with many samples and deep layering then makes a large number of small allocations, and when an opaque hit cuts off the hits behind it, that memory is not reused for later hits on the same sample. I want a sample's hits kept in storage that the whole bucket shares and that is reused from one bucket to the next. Cut-off hits should make room for new ones. Front-to-back order, opaque culling and compositing must stay as they are.

At present Sample holds an SList<SampleHit>. Its specialised add walks from the head in order. It refuses a hit that falls behind an opaque one, and when the inserted hit is opaque it truncates everything after it. Every insert allocates a node, and the per-thread spareSamples vector in UniformBucket only recycles the vector's storage for the Sample objects, not their hit lists. One fix would be to keep the list type and give it a pool allocator, but that still ties the storage to each sample. I would rather have the bucket's scratch hold one HitArena of hits linked by index. Each Sample then keeps only fFront, a uint32_t that is HitArena::kNone when the sample has no hits. The ordering and culling rules move into the arena's insert, which also has to put truncated slots back on a free list. The scratch object replaces spareSamples, and flush clears both its samples and its hits.

In this file, Sample::sample takes the arena and calls hits.insert(fFront, …) in place of the list add. Sample::pack takes the arena as a const reference and walks it from fFront through next(k). The compositing body stays as it is. Sample::place must reset fFront, because samples are reused across buckets. samplesWithin can no longer check fSamples, so it checks fNx instead. Any other caller of hits(), pack or sample will need updating too.

The tests should pin down several things. Hits stay sorted front to back, and hits of equal depth keep the same placement as before. An opaque hit drops everything behind it, and later hits behind it are refused. Slots freed by cutting are handed out again, so the arena's size stays the same when new hits fill the gap.